A raw bitmap file whose header passes every check, but whose pixel data is cut short or missing, still makes the reader allocate a full-size bitmap before finding that the data is absent. The header can claim sizes up to the pixel limit, so a few bytes of file can force a huge allocation. The reader should turn down such a file before reserving memory, so that memory use follows the file's real contents. A file that is whole should load as it does today.

ReadRawBitmap reads the fixed Header, checks the magic, then checks that bpp is one of 1, 4, 8, 16, 24 or 32. It also checks that width and height are non-zero, that their product is within kMaxPixels, that pitch matches ExpectedPitch, and that colors equals the palette size for the depth. Once those pass, it calls FreeImage_Allocate straight away. Nothing links the header to the file's real length. A short file full of plausible numbers therefore costs a buffer as big as kMaxPixels allows, and the later fread only fails after that memory is taken.

I will compute the bytes the header implies: sizeof h, plus colors times sizeof(RGBQUAD), plus pitch times height, all in uint64_t so nothing wraps. I will compare that with fstat on fileno of the open FILE and return {} if the file is smaller or fstat fails. I prefer fstat on the handle already open over stat on the path, because it measures the same file being read. It also avoids seeking to the end and back, which would move the stream position that later reads rely on. I am asking for at least the needed size, not exactly that size, so trailing bytes stay allowed as before. This needs sys/stat.h. I will also rewrap the long conditions; their logic stays as it is.

A test should build a valid header followed by too few pixel bytes and expect an empty result. It should also show that a file with exactly the needed length still loads. A case with a full palette but truncated rows would check the colors term.